When the kept record text is damaged, the store sets it aside and starts an empty one, so a single bad line costs the learner every answer recorded so far. The new text should carry over every answer whose line can still be read.

Right now readRecordText gives answers only for a Sound text, and otherwise only says whether a text is Damaged or Later. When opening meets a Damaged text, it moves that text aside under a dated name and saves a fresh heading, which throws the readable answers away. The header comments still say exactly that, and they also say the opener returns null where the shelf cannot serve. The store now opens lazily, and each call reports failure through StoreOutcome, so the null promise looks stale. I'd have the damaged case fill RecordText's answers with whatever lines parse. The store then writes those with writeRecordText, not a bare heading, and records how many it kept on the set-aside report.

I'm choosing to keep the parsed answers on RecordText rather than re-parse inside the store, because the reader already walks every line. A Later text is still left alone. An empty text still gets a heading. Tests should cover a damaged text with good lines before and after the bad one, and a text with no readable line at all, which should give zero answers kept. They should also check that the dated copy still holds the original bytes.